The window layer gives no way to get periodic timer messages. Code that expects to arm a timer by id and receive a timer message at a set interval, with low priority relative to other input, has nothing to call. We need window timers that can be set, restarted and cancelled, and the tests' manual clock must be able to drive them.

Today the message header has paint, close, input and quit messages, plus posting and InvalidateWindow, but no timer message and no timer calls. Timer-driven callers have nothing to hook into. I will add a timer message id and an erase-background id next to the others. Then I will declare SetTimer(id, milliseconds) and KillTimer(id). Setting an id that is already running restarts it. In the implementation file, PeekMessage first pumps host events when the queue is empty. Only when the queue is still empty does it produce timer messages. This keeps timers below real input, instead of posting them into the queue the moment they fall due.

Time comes from QueryPerformanceCounter/Frequency, converted to microseconds, so the manual test clock drives the timers and they need no real sleeps. Edge cases: a period of 0 is treated as 1 ms. Each due timer fires at most once per pump and then reschedules from the current time, not from its old deadline, so catch-up bursts cannot happen. The table has a fixed number of slots, and SetTimer does nothing when every slot is taken. I should check that the GetMessage path also reaches PeekMessage. Tests should pin down several things. No timer fires before its period has passed. A timer never fires while other messages are queued. Resetting an id restarts its deadline. KillTimer stops delivery.